The seal targets module reads the best score, love mode, fall acceleration and the shown-score counter straight from other parts of the game, so it cannot be used or tested on its own. Targets should take these as inputs from whoever drives a stage. The rare-sheet rule still has to hold: specials appear only once the best score reaches 1400, in about one seal in ten.

Right now `targets_reset()` clears the shown score and decides on its own whether specials are allowed by comparing `best_score_get()` with `SPECIAL_TARGET_BEST`. Its siblings read `love_mode_get()` and `fall_accel_get()` directly. I'm moving those choices to the caller. `targets_reset` gets a `specials` flag, the update, draw and resolve functions get their inputs as arguments, and the scene code works out the flag when a stage starts. That also lets the `active` field go, since it was always set to 1.

The test `SpecialTargetsOnlyFromABestOf1400` currently calls `best_score_load()` and then `targets_reset()` directly. Once the best-score check moves out of targets, that would no longer test the rule. So the test should drive a whole game start from the title through `reset_game()` and `start_game()`, which probably pick up the best from the file, with no separate load call. Each of those starts costs more, so I drop to 100 games, which is 300 seals. At one in ten that expects about 30, and I set the bounds to more than 10 and fewer than 60. A best of 1399 must still give zero specials. The check that a special seal draws from the rare sheet keeps starting games until seal 0 is special, up to 100 tries.